When extraction hits an existing file and there is no terminal to ask and no -y or -n, vurc quietly keeps the file and exits 0, so scripts cannot tell files were skipped. It should name each kept file in a warning and exit 1; an explicit -n should stay silent with exit 0. Entry names and command-line arguments are also printed raw, so a hostile archive can clear the screen or forge listing rows. Every output (table, TSV, JSON, warnings, errors) should show control characters escaped. Help, version and unknown-option handling should also behave predictably.

Today, when extraction finds a file already on disk and stdin is not a terminal, the prompt is skipped and the answer is taken as No. The existing test pins that down as success, and its comment calls it "not a failure". That treats an unasked question the same as the user answering -n. The user never agreed to keep the file, and a script has no way to learn that some entries did not land. I want these two cases kept apart. -n is a real answer, so the file is kept with no output and exit 0. No answer at all means the file is kept, a line "Existing file skipped: " plus the full path goes out, and the run ends with exit 1 so the skip is visible. The skip code should probably be shared between the prompt path and the extract loop, so that one skipped file turns the final status into 1 without stopping the other entries.

The second problem is printing names. An entry name can hold ESC, tab or newline. In the plain listing such a name can clear the screen or begin a fake row, and in TSV it breaks the columns. I do not want to reject or rename those entries, because the archive really holds them and extraction has to stay faithful. Only the display changes, and each format needs an escaping that fits it. The human table shows <U+001B>, <U+0009> and <U+000A>, which is easy to read and cannot be mistaken for real text. TSV uses backslash escapes such as \x1B, \t and \n, so each record stays on one line and one field. JSON uses its own \u001b and \t/\n forms, so a parser reads back the exact name. The table's column widths should then be computed on the escaped text, or the Size column drifts.

Messages need the same treatment. The skip warning contains the entry name, and "No entry named …" echoes an argument the user typed, which can also carry ESC. Both should go through the table-style escaper. The test checks that no raw 0x1B byte reaches the error's output at all.

I also want help, version and unknown options pinned down, because scripts depend on them. --help should print to stdout, start with "usage:" and exit 0. --version should print to stdout, start with "vurc " and exit 0. An unknown option should exit 2 and print to stderr exactly "vurc: unknown option --frobnicate" followed by the "Try 'vurc --help'" line. How the option parser handles these today still needs a look, and it may need adjusting so that -- options are checked before the archive is opened.

For the tests, the existing overwrite test gets split. The no-answer run expects exit 1 and the named warning, while the -n run, now also given < /dev/null, expects exit 0 and empty output; in both the file still holds "mine". A new test stores a file under a hostile name with -m store, so CRC and sizes are fixed, and compares the full output of l, l --tsv and l --json byte for byte. It then checks the escaped skip warning and the "No entry named" error with exit 2. The help test wraps each command in braces so that a 2>/dev/null or >/dev/null applies to that stream alone. That way the test can show which stream each message uses, even though Run captures both.

One edge case is that the JSON path field for an entry with no directory stays the empty string. Another is that the table header must stay exactly as it is. Pinning the whole output also guards against escaping being applied twice.